When discovery cannot list a remote-copy group or its links on one or both arrays, the log ends with a verdict such as "both failed" or "not allowed to start up" and never says why. Operators have to dig through CLI output files. Before that verdict, and in a dry run, the log should say for each failing array (by name and site A/B) why its listing failed.

Today discoverStates runs the group and link listings through JxVexaCliCmdExec on each side. On failure it clears localRead/localAnswered (or the remote ones), prints the CLI output or notes a problem, and when both groups fail it logs the two group warnings and kBothFailedGroup. The exit status and the output text never turn into a short cause tied to the array. I plan to keep one reason line per side, built from the output file, the exit status and the command timeout. A shared helper in report_text will do the wording. The lines go in a member vector that is cleared at the start of each discovery, and they are logged right before the both-failed verdict. The dry run also logs them after displayConfigs.

Edge cases: a side's links listing is skipped once its group listing fails, yet I still skip a new line when one already starts with that array's "Array [NAME]" prefix. rc may never be set when the exec fails early, so I reset it to -1 before each call. The site letter has to follow localSiteA instead of assuming local is A. Tests should pin down: one line per side, the line is cleared between discoveries, and the site letter is correct for both values of localSiteA.